Starting the news feed has several rough edges. A port that is not a valid port is not checked before starting, while a bad news count is. When either setting is bad, only the status text changes: the lamp says nothing and observers are not told. Closing the settings dialog drops the live connection even when nothing the feed uses changed. A restart clears the rows before any server is reached, and a keep-alive "HELLO" sent during the history exchange can throw off the start. Only one observer can listen to the feed. Refused starts should be clearly visible, and unnecessary disconnects and blank screens should stop.

Right now `Feed::StartFeed` sets `Starting`, clears every row, deactivates the client, and only then parses the news count. If the count is bad it writes `texts::CountNotNumber()` to status slot 2, repaints and resets `Starting`. The port is never validated up front, so a bad port only fails later, somewhere deep in the worker. The lamp stays whatever colour it was. The single `Observer` hears nothing, because the only existing notice is `NoServerReached`, raised from the worker.

I want one entry point that checks the settings, `SettingsRefused`. It runs after the client is deactivated. It checks the count with `ParseNewsCount` and the port with `ResolvePort`, treating a `ConversionError` as a bad port. Both failures go through `RefuseStart`, which sets the status text, turns the lamp red, repaints, clears `Starting`, and notifies every observer with a `FeedEnded` reason (`BadCount` or `BadPort`). Since the count has already passed by the time `FeedJob` is built, dereferencing `ParseNewsCount` there is fine, and the result is still capped at `NewsStore::kMaxNewsCount`. One catch: rows are cleared before the check when clearing happens at start, so a refused start still empties the view in that mode.

Observers become a list added to through `AddObserver`. The settings dialog and the main view probably both want to hear about `FeedEnded`, and the shared state sends to all of them through `Notify`. The worker's `End` uses the same path for `HistoryCut` and `Failed`, so a history cut short now turns the lamp red and reports no connection, where before it stayed green.

Clearing becomes a choice. The dialog no longer calls `CloseFeedConnection` on apply; it calls `FeedSettingsClosed` with whether the servers, the port or other settings changed. A restart from there probably uses the mode that clears when connected, carried in `FeedJob` as its last field. The worker then clears the rows only after a server accepts, so a restart that reaches no server leaves the old news on screen. An explicit start can keep clearing at the start. I still need to check every caller of `StartFeed` and of `SetObserver`, since the old setter goes away.

`SendKeepAlive` should do nothing while `Starting` is set. The history exchange counts the lines it gets back, and a "HELLO" in the middle would shift them. Skipping one tick is harmless because the live phase sends the next one. For a connection that dies quietly, the constructor also turns on the client's TCP keep-alive probes with default `KeepAliveProbes`, which is why the endpoint header is now included.

Tests should pin down each refused case: a count of "много", a port of "порт", and a port of "70000". For each one, `FeedStarting` should be false, status 2 should hold the right text, the lamp should be red, exactly one matching `FeedEnded` should arrive, and the server should accept no connection. A valid start straight afterwards should still reach live, which proves nothing was left blocked. A history cut short, and one that stalls past `HistoryLineLimit`, should end with `HistoryCut`, keep the rows that arrived, turn the lamp red, and never send the live start command.